The fuzz targets are not reproducible. Code under test that draws randomness, such as key generation or nonces, behaves differently on every run, so a saved crashing input may not replay. Each target also swallows every std::exception in its own ad hoc catch block. I want every target to replay deterministically from its input alone, and to handle refused inputs in one uniform way.

In the CTAP1 target, LLVMFuzzerTestOneInput and its registration and signature helpers each end their try blocks with an empty catch of std::exception. Everything that calls verify depends on whatever randomness the library draws at run time, and nothing ties that randomness to the input bytes. A crash found once may therefore not come back on replay. The same pattern is repeated across the TPM, Android, COSE, PIV and ClientPin targets. The ClientPin one even generated a fresh P-256 key per process, and that is being replaced by the fixed generator point for the same reason.

I will put the shared behaviour in a common fuzz_support header. First, seed_random(data, size) runs at the top of each entry point, before the size check, so that any random draw becomes a function of the input. Second, a QZ_FUZZ_REFUSED macro replaces the hand-written catch clauses, so the policy for refused input lives in one place and can later be tightened without touching every target. A test should show that the same input produces the same path and outcome when it is run twice.